A silent, do-nothing Display is needed in two places today. The login terminal repeats a full implementation of every Display method. The benchmarks borrow a display from the test kit. Provide one shared headless display in the support library that both can use, so the stubs stop drifting apart.

Right now the login terminal's Terminal class implements every Display method itself. Most of them do nothing. SetCaption/Caption keep a caption_ that starts as kTituloVentana, and PreguntaSiNo returns false. Only AddLog and MensajeCritico really differ: they print to std::cout, and MensajeCritico also sets mostrado. The benchmarks use lector::test::SinVentana from kit/SinVentana.h. That ties production-adjacent code to the test kit, and it is a second copy of the same stub. I'll put a concrete SinVentana next to the Display interface in the lector namespace. It keeps the caption, ignores logs and clocks, and answers No to every question.

Terminal then derives from SinVentana and overrides only AddLog and MensajeCritico. The benchmarks switch to lector::SinVentana and include support/Display.h. I'm not subclassing from the test kit or leaving Terminal as is, because the benchmarks' include would still point into the kit. Tests that read display.logs keep their own recording display, since this one drops logs. Whether the kit's SinVentana is still needed anywhere still needs a look. A quick test should check that Caption starts as kTituloVentana and that PreguntaSiNo returns false.